The knowledge of how an installation folder is laid out, meaning its staging, backup and journal names, the names no archive entry may take, the installed version and the update state, is spread across the installer and the update-trial code. The trial functions take only a bare folder path and read everything again on every call. Their results also mix "what to log" with "what went wrong", so callers cannot tell success from failure. The trial code should work on one object that describes the installation. Its operations should say clearly whether they succeeded. The tests should cover every reserved name.

The installer tests take the staging, backup and journal names from constants on Installer (stagingFolderName, backupFolderName, journalFileName). They call the trial functions with appDir. Trial::judge(appDir) hands back a Trial::Outcome that carries a log text and a status. Trial::countLaunch and Trial::confirm each return one QString, which is either the line to log or the reason for failure. Trial::begin and Trial::isBad take the folder path as well. The production side is moving to an installation object that owns these names and exposes installedVersion() and changeState(). The trial functions will take that object and report through a bool, with out-parameters for the line, the status and the reason. The tests need to follow.

The trial scenarios run a script of steps: run, launch, confirm, start, next-fails and others. Each step stands for a separate program run, so it has to read the installation afresh and not reuse what an earlier step cached. I want this rule in one place. A small fresh() helper will replace a held object with a new one built on appDir and return a reference to it. Every trial call in the scenarios goes through it: begin, judge, isBad, confirm, and the trial setup in the install helper. If I built the object once per test, steps would see stale versions after an install or revert. That would hide exactly the bugs these scenarios are meant to catch.

launchEnded is the one place that has to share an object across two calls. countLaunch and launchEnded describe the same launch, so I take a single fresh() installation and pass it to both. The plain "run" step counts a launch without ending it, and it now needs its own local launch variable because the new signature always writes one.

I want to keep the assertions unchanged. So I will wrap the new bool-plus-out-parameter calls in small lambdas that fold the result back into one string: the line on success, the reason on failure. Trial::Outcome is going away, so the scenario gets a local struct with log and status. judge fills that struct, taking the status from its out-parameter and the log from line or reason depending on the bool. The "said" tracking still keeps the last outcome that logged anything. The final comparison against "Nothing to confirm: version %1 is not on trial" stays the same and goes through the confirm wrapper.

The constants at the top of the file switch to the installation's stagingFolder, backupFolder and journalFile. I need the new header for that. The main window test changes the same way. It builds one installation around its trial begin and launch count, and it tells the object that the version changed after installing. The swap code asks the installation whether a name is reserved.

The rejected-entry data set currently lists a few reserved names by hand. I will add a row for every name in the installation's reservedNames(), each with "/evil.txt" appended and an empty expectation, so the test rejects them the same way it rejects the other escaping paths. That ties the test to the actual reserved list, so a name added to the list later is covered without anyone remembering to add a row. The scenario tests should continue to pin down several things: after a trial ends, neither the previous-version folder nor the journal is left behind; version 1.1 is marked bad exactly when the old tree is back; 1.2 is never marked bad; and the last status that was logged matches whether a revert happened.